The plot window's status line over-counts records that have no date and time. When two plotted channels come from the same store, the same missing records are counted once per channel. A single record also gets the ungrammatical "1 records …". The count should cover each store once, and the wording should be singular when exactly one record is affected.

In LoadTraces, each channel that has a span gets its series loaded. Then source_->Undated(trace.channel) is added to the running undated total. Undated is really a property of the store behind a channel, not of the channel itself. So plotting two channels of one store doubles the figure, and three channels triple it. The fix is to remember which stores have already been counted. I will keep a std::set<Store> and look up each channel's store through Catalogue()[channel].store. Undated gets added only when inserting the store into the set succeeds. I considered dividing the total or asking the source for a per-store figure, but the set is the smallest change and fits the existing per-channel loop. Channels without a span still add nothing, as before.

The message needs a singular form for a count of one. The plural text with %1 stays for every other count. The "no records" and empty-status branches stay the same. The test should plot two channels of the WOD store after opening a log with one undated line. It should then compare the full status text against the singular message, not just a prefix.